The control tests have grown repetitive and drift from what their names promise. The frame panel test checks about a dozen pixels one by one, and when one fails the message does not say which coordinate broke. The sound player and running text tests open with checks of default values that have nothing to do with play/stop events or the setters' range clamping. I want these tests trimmed so that each one checks what its name says, reads compactly, and points straight at the failing pixel. Behaviour under test must not change.

FramePanelTest.BarLinesCloseBoxAndTheIconsPlace grabs the panel into a bitmap. It then makes separate EXPECT_EQ calls on PixelColor for the raised bar lines (light at (2,3), (185,3), (2,4), (2,6); dark at (2,5), (186,4), (100,8)) and for the close box (light at (190,2), cl3DDkShadow at (198,10)). A plain EXPECT_EQ on two TColor values reports only the two colours. With nine near-identical lines, a failure does not say which pixel is wrong unless I count line numbers. Two comments also describe the geometry: the lines running from x = 2 to 200 − 12 − 2, and the 10-pixel close box at (189,1).

I'll put the nine expectations in one table of (x, y, colour) tuples and loop over it with a structured binding. Each EXPECT_EQ streams "x,y" so a failure names its coordinate. That needs <tuple>. I'm keeping std::vector rather than a map, because the key would be a coordinate pair and the order carries meaning for a reader. I'll also merge the two comments into one above the table. The negative check at (1,4) uses EXPECT_NE, so it doesn't fit the table and stays on its own line. The same goes for the Bounds check on the close box's cross. I'm not touching the icon half of the test.

The two other tests in this file carry assertions that don't belong to their subject. SoundPlayer.PlayAndStopEventsOverTheSoundService starts by checking LoopSound() is false and Version() is non-empty. RunningTextTest.SettersKeepTheirRanges starts by checking the defaults of Steps, Speed, Direct, Layout and Alignment. Neither has anything to do with events or range clamping. I'll drop them so each test's name describes what it checks. Whether those defaults deserve their own test, or are already covered somewhere, still needs a look. I shouldn't assume they are. The rest of both tests stays as it is: the stop and play counting, and SetSpeed(0) giving 1.

This fits the same tidy-up across the suite. There, redundant pre-checks go, per-item expectations become table loops, and message expectations move into a helper that checks the text when the dialog appears. Nothing new needs testing here. The point is that the nine pixel checks cover the same coordinates and colours as before, and that a deliberately wrong entry would report its x,y. I'll run the touched tests to confirm they still pass.